Searching the server archive runs on the calling thread and waits as long as the server takes. If the server stops answering in the middle of a query, the reader hangs with it. A connection string that carries a password is silently stripped and then used anyway. Server searches should be bounded in time, notice a dead connection and reconnect. A connection string with a password should be refused outright.

Right now the reader's constructor strips any password from the conninfo and adds a connect timeout through ServerConfig. After that, ensureOpen treats any open QPSQL connection as good. Nothing bounds a statement, and nothing notices a connection that went silent mid-query, so a stalled search blocks the thread for good. I want the window to run the search on its own thread and have a StatementGuard watch it, the same way ServerLink is now guarded. The reader then needs to tell the guard about every connection it opens (attach), release it when reconnecting or when it is destroyed (detach), and reopen a connection the guard reports as lost. It also needs to take ConnInfo::Bounds and build its conninfo with ConnInfo::withBounds, so the server's statement_timeout applies.

I hold the guard as a raw pointer set through setGuard, and the owner must keep the guard alive longer than the reader. I don't use a shared_ptr here because the search object owns both. When ConnInfo::hasPassword is true, I store the refusal text Str::ServerPasswordRefused and have ensureOpen return it before any attempt to connect. Tests should check four things: a password in the conninfo yields that error and no connection; a lost connection is reopened; attach happens on each open; and detach happens on destruction.